The gallery's HUD scene shows only the static parts of the UI: the face, title, tip and choice row, the rising digit signs and the mini map. It does not show how the in-play HUD looks mid-fight, so the life gauge, skill and spell counters, boss gauge and item sparks have nothing to check them against visually. I want a gallery scene, selectable as "hud-play", that renders the play HUD's script-driven tasks in a plausible fight state, with an item on screen. That way regressions in those tasks show up in screenshots alongside the other scenes.

Today `sceneHudGame` builds a `SysUI` with a dummy `task::Locater` player and renders it. That covers what `SysUI` draws itself, but the HUD gauges and counters are tasks that script files create. `sceneHudGame` never builds them, and no item system runs. Those tasks only exist once a script system and the task system are alive and some frames have passed: the scripts lay their tasks out over updates, traces lag behind values, and an extend signal is a thread that has to run. So a new scene has to stand up more of the game than the current one does.

I'll add `sceneHudPlay` next to `sceneHudGame` and register it in the scene map and the name list as "hud-play". It sets the HUD values and the "healSmall" game value, aims the camera, and then creates `SysScript` and `system::Task`. Both may already exist as singletons, so I create each only when `getInstance()` is null and delete only what I created. `EffectZo` is needed for the item sparks, then come `SysUI` with a player and a preset score, and then `SysItem`. A small helper pushes the four HUD tasks the way their owners would. The life indicator is at 0.62 with a lagging trace of 0.8. The skill counter shows 3 of 5 and boots "threadExtendSignal" through `TaskScriptBase`. The spell counter shows 2 of 4. The boss indicator uses the boss gauge batch type at 0.35 with a trace of 0.5. Each push is guarded, because `pushHUDTask` can return null if a script is missing. I'd rather lose one gauge than crash the gallery. After that I create one item and run twenty task updates before drawing.

I could reuse the game system table instead, since `SysItem` now sits in its update, late and render phases. But that would pull in the stage, characters and records, far more than a still image needs, and the order would be harder to control. Building by hand mirrors the benchmark's `Frame` fixture, which sets up the same systems directly.

Teardown order matters. Items go first, then `clearAll` on the task system so that no HUD task outlives the UI. Next I detach and release the player and terminate the UI. Then I clear the effect tags before `effects.term()`, since the tags keep their textures while the slots go with the system. The task system and the script system go last, and only if this scene created them. I should still check that `clearAll` on a shared task system doesn't break scenes that run after this one.

A test should pin the registration: "hud-play" resolves in both the map and `sceneNames()`. The scene itself is best checked with a reference image, with the gauges at their trace positions, three orbs lit with the extend signal on the third, two spell points, the draining boss gauge and the item's sparks. Running the scene twice in one process also checks that the singleton guards and the teardown leave no stale tasks behind.